Multi-generation mass-spec fragmentation is still missing from the Python bindings. Today, asking the analysis for recursive fragmentation fails with a "not available in this build yet" error, and `recursive_peaks` is always None. Users want a real multi-generation peak map, giving each nominal m/z with its formula and the generation where it first appears, molecular ion first. They also want to call the pieces directly from Python so they can check and debug results: the soft-bond test inside an arbitrary atom set, the cutting of an atom set into pieces, and the whole recursion with optional counting statistics. Long runs must stop on Ctrl-C.

Right now the ms module in these bindings exposes single-generation work only. There is `predict_fragments`, which takes a fixed list of soft bonds, and there are the peeling-count helpers on the intact graph. In the core, `analyse_smiles` throws a logic_error whenever `options.recursive_ms` is set. The Python `analyse` wrapper always reports `recursive_peaks` as None. The engine for recursion is now in place: the atom-set soft test, the atom-set cutter, and `predict_fragments_recursive` returning a `PeakMap`. What is missing is wiring it through and exposing its parts to Python.

I plan to add three module functions. `atom_set_soft_positions` runs the soft-bond test of `AtomSetSoftBonds` on one atom set and returns the positions of the soft records. `cut_atom_set` takes a molecule, an atom set and soft pairs and returns the sorted pieces. `predict_fragments_recursive` runs the full loop and returns a dict keyed by m/z. Exposing the pieces, and not only the top-level call, lets tests compare the "fast" path (peeled, memoised cores) against the "plain" path (dense eigenvalues for every count) one atom set at a time. So the path is a string, "fast" or "plain", and any other value raises ValueError. I keep the default at "fast".

Parsing the atom set needs care. A str or bytes object is iterable, so I reject it explicitly. Bools pass PyIndex_Check, so I reject them too, and an index too large for long long becomes IndexError. For the soft test, atoms are renumbered 0..k-1 in first-met order. A repeated atom reuses its id, atoms outside the set map to -1, and an atom with no entry in `atom_subgraphs` raises KeyError carrying its repr. In the recursive call, a missing entry for a molecule atom is not an error: `atom_nodes_of` returns nullopt when the lookup raises KeyError or IndexError, so lists and dicts both work. When `max_generations` is 0 or less, I skip reading the graph and the records altogether, because the recursion never looks at them. For `cut_atom_set` I go through `atom_index` so that bad atom numbers fail the same way they do elsewhere.

The helpers that read one record belong in the shared graph file next to `lpi_counts_of`. `record_integer` returns -1 on overflow. `record_order` defaults to 1 when the key is absent and clamps to ±1,000,000. `graph_nodes_of` maps labels to sorted, unique node indices and drops unknown labels. In the core, `analyse_smiles` builds `RecursiveOptions` with min_mz 25, ring cuts always on, and tol 1e-9. It stores `recursive_peaks` on `VifAnalysis` and passes the m/z list to the verbose report block. `VifOptions` gains an `interrupt_check` std::function. Both the Python `analyse` and the new binding pass a callback that calls PyErr_CheckSignals and throws error_already_set, so Ctrl-C stops the recursion cleanly between expansions.

The output dict is built by iterating the PeakMap in order. Python dicts keep insertion order, so the discovery order, molecular ion first, carries through. With `stats=True` I return a (peaks, stats) tuple. The stats key for dense blocks is exposed as "dense_solves", which is a deliberate rename, and I need to keep it consistent with whatever the Python callers read.

Tests should pin down several things. The fast and plain paths must give identical soft positions and identical peak maps on a few molecules. Strings, bools and an unknown path name must be rejected with the right exception types, and an atom missing from `atom_subgraphs` must give KeyError in the soft test. `max_generations=0` must return just the molecular ion without touching the graph. `analyse(..., recursive_ms=True)` must now return a dict whose first key is the molecular-ion mass. Each key must carry formula and generation, and the stats keys must appear only when requested.